The serial worker is only a placeholder. It receives requests in its own thread, prints them and does nothing more, so the app cannot reach ESC nodes through the USB-to-CAN adapter. The worker needs to do the real job. It should search for and open the adapter's serial port, send the Cyphal/CAN requests the pages issue (version, registers, control, description file, firmware download, radio and gas messages) and decode the responses back to the pages. It must also report when the port opens, fails to open or is lost, so the UI reflects the link state.

Today subSerialTQThread is a QObject that the hub moves to a serial thread. doProcessRecvReq only logs msg.cmdtype, cleanup() is empty, and the signal signalNotifyTQPage never fires. Every page request ends in a debug line. The header already carries the atomic hub pointer set through setAuxThreadCtrl, so the routing exists. What is missing is the device work behind it.

The object is built in the GUI thread and moved afterwards. For that reason I won't create the QSerialPort or the pacing QTimer in the constructor, because they would have the wrong thread affinity. I'll create them lazily in the worker thread through ensurePort() the first time a request needs them. cleanup(), which runs when the thread finishes, deletes them. If the thread never started, the destructor leaves any leftovers to the QObject tree. The alternative is to construct everything up front and move it with the parent. That couples creation order to the hub, and timers started from the wrong thread cause trouble, so lazy creation is cleaner.

Dispatch goes by the cmdtype name, converted to an index in g_strCmdType. Search, open and close are handled first because they don't need an open port. Anything below the version request is ignored. Everything else must pass portReadyFor(cmd). The throttle test sends hundreds of requests a second, so logging every drop on a closed port would flood the log. I'll keep one bit per command type in m_droppedLogged and log each type only once. That bitmask assumes fewer than 32 command types, which I should check against e_CmdTypeCount. Cyphal encoding and reassembly belong in a LinkSession member. Firmware state belongs in a FirmwareTransfer member. The worker itself only handles the port, buffering and emitting. The port runs fixed at 500000 baud, 8N1, no flow control. Firmware chunks of 256 bytes are paced 10 ms apart after the first, so the node has time to store each one.

Results leave on signalNotifyTQPage. I'm reserving internal codes 8888 for a link frame and 8889 for the open result, which carries 1 for opened, 0 for open failed and 2 for port lost. The receiving slot owns and frees the payload, and the header comment has to state that contract. isPortOpen() must be callable from the GUI thread, so the open state lives in a QAtomicInt rather than being read from m_port. QSerialPort's errorOccurred goes to doProcessPortError. A resource error there means the adapter was unplugged, so I close the port and emit the "lost" result. doProcessReadyRead feeds bytes to the session and collects decoded records in m_rxRecords before emitting them.

Edge cases. A download request arrives while one is running. The close request comes in the middle of a firmware transfer, in which case the timer must stop. An open request names a different port while one is already open. Gas parameters may arrive with fewer than four comma-separated values, so I'll read them with value() and fall back to zero. The firmware tag is cut to 8 Latin-1 bytes. The hub also needs a look, to make sure it connects the thread's finished signal to cleanup() and registers response_data_struct_t for queued connections.

For tests, the escsim pseudo-terminal simulator with nodes 16 and 17 lets me open the slave path as the serial port. Tests should pin down that version and register requests produce decoded responses from the simulated node. They should check that a firmware image arrives intact at the node's FirmwareReceiver with the pacing applied, and that removing the pty yields the "port lost" result. Requests sent before the port opens must be dropped and logged only once per type.